Sorting or searching the supplier list can take a long time when the table is large, and once it starts the user has no way to stop it. Long reads should show a progress window with a Cancel button. Cancelling must leave the list exactly as it was: same rows, same current row, same sort and search settings, nothing written to the file, and no extra message boxes. If the user closes the form while the read is running, the form should close as soon as the read stops. A sort that is not cancelled must still work as before.

Today `RequeryTable` builds the search and sort clause and then calls `RequeryWithRetry`, which runs to the end. After that it resets the grid to the first row and calls `OnRowsRequeried`. The `reread` hook that sort and search share calls `RequeryTable(1, false)` and then focuses column 0. Nothing in that path lets the user interrupt the read. By the time the read starts, `LastClause`, `SearchActive` and `SortActive` probably already reflect the new request. So simply stopping the read partway would leave the view claiming a sort that never happened.

The fix is a read that can be cancelled, used only when the user asked for it through sort or search. On cancel, `RequeryTable` restores the clause and the two active flags it saved on entry. It skips the grid reset and the requery notification and records that the read was cancelled. The sort/search list then keeps focus where it was instead of jumping to column 0, and it can see the cancellation so it adds no message of its own. Other paths keep using `RequeryWithRetry`, because only the user-driven reads need a Cancel button. I could have made every requery cancellable, but delete mode and internal refreshes have no user waiting on them and nothing sensible to restore.

This file carries the behavioural test for the form. It needs the progress helper header plus `QPointer`, `QProgressDialog` and `QTimer`. The test sets the progress delay to zero so the window appears at once, and puts it back to 1000 at the end. The table gets 6000 extra suppliers, inserted inside one transaction to keep setup fast. With that many rows, sorting by ContactName takes many engine reports. The search for "Contact 5999" matches exactly one row, because `(i*7919) % 6000` hits 5999 only once, but the search still has to read every row to find it.

The progress window only exists inside the nested loop that runs the read, so the test cannot cancel it directly. A zero-interval timer looks for a `QProgressDialog` under the view and cancels it once. In the close-meanwhile case, the timer closes the frame first. The frame is held in a `QPointer` because it may be deleted, and `qWaitFor` checks that it goes away or is hidden once the read stops. The options dialogs are answered through the modal dialog hook: the sort clicks ColumnBox(1), and the search types into Field(1).

After cancelling, the test checks several things:
- exactly one more message box, and its text is the form's own "OK to continue ?" question;
- the stored addresses are unchanged;
- the names, current position and current row's name are the same as before;
- `SortActive` and `SearchActive` are both false;
- `SortOrder` and the criteria's `sortSelected` and `criteria` are unchanged;
- no progress dialog is left behind.

The first current row is set with `GoToRecord(7)`, so a stray reset to row 0 would show up.

Finally, the same sort run without cancelling must still work. `SortActive` becomes true and the first row's contact is "Contact 0", which is the smallest value. That proves a cancellation leaves nothing stuck that blocks the next read. The close-meanwhile case skips these later checks, since the form is gone by then.